Buttons, list rows and tabs in the QML interface set their own heights, and some are too short to hit reliably with a finger. We want one shared minimum tap height exposed by the theme, so every pressable element can meet it and the size stays consistent.

The Theme class already acts as the single source of design values for QML. It holds static constexpr ints for type sizes such as barTitle at 30 and largeTitle at 34, each exposed through a Q_PROPERTY using MEMBER and CONSTANT so QML can bind to it. There is no matching value for the size of pressable things, which is probably why heights drift between components. I'll follow the same pattern: a static constexpr int touchTarget of 44 logical pixels, a doc comment saying it is the least height of anything a finger presses, and a CONSTANT property beside the type sizes. Hard-coding 44 in each QML file would be quicker, but it would bring back the drift the theme is meant to prevent.

On its own the value changes nothing. The QML buttons, rows and tabs still need a look so they can use it, most likely as a minimum height rather than a fixed one, so that larger content can still grow. A test should check that the property reads 44 from QML and that the interactive components are never shorter than it.